The test fixture that builds JPEGs carrying an EXIF orientation encodes them through the program's own JPEG writer in the shadow module. Those sources are being moved out of that module into new places, and the fixture should not be tied to where the program's encoder lives. It should still produce a baseline 4:2:0 JPEG at quality 95, the same kind of file the program writes, so the tests that read orientation keep exercising realistic input.

Today jpegWithOrientation opens a QBuffer, hands the image to writeJpeg at quality 95, and then splices an EXIF segment into the resulting bytes. That pulls shadow/JpegWriter.h into the test support code. Other files are moving to encode/, decode/, metadata/ and batch/ paths, so that include no longer holds. I could point the include at the writer's new path. Calling turbojpeg directly instead keeps the fixture independent of the writer under test and of where it lives. I'll convert the image to Format_RGB888 and call tjCompress2 with TJPF_RGB, TJSAMP_420, quality 95 and the image's bytesPerLine as pitch. A comment will note that this matches what the program's encoder would write. The QBuffer and JpegWriter includes go, and turbojpeg.h comes in.

Edge cases: tjInitCompress can return null, and compression can fail. In either case the JPEG bytes start as an empty QByteArray rather than crashing. I always tjFree the output and destroy the handle only when it is non-null. The EXIF splicing and the early return when orientation is 0 stay as they are. The test support target probably needs to link turbojpeg, which still needs a look. Existing orientation tests should keep decoding these fixtures the same way.